The test-support struct that describes a generated ledger book (posting count, accounts per level, levels, days, start date, seed) is called BookSpec. "Spec" suggests a specification or expectation, which reads badly in test code that also compares results against expected values. Rename the concept so the name says what it is, the shape of the generated book, and keep every test and benchmark building and behaving as before.

The header declares the struct BookSpec with fields for postings, accountsPerLevel, levels, and more, and writeBook(dao::Database&, const BookSpec&) uses it to build the account and type charts and the random postings. In the queries test, spec.postings is passed to expected(...) next to saldos(...), so "spec" sits beside "expected" and looks like part of the assertion. It is really only the generator's parameters. I want the name to describe the book's shape: BookShape for the type and shape for the variables and the parameter.

This is a pure rename, so I am not adding an alias. A `using BookSpec = BookShape` would leave two names for one thing. Every use has to move together: the header declaration and the writeBook signature, the writeBook body (seed, days, first, postings), the queries test, and the benchmark fixtures. Those fixtures keep it as a member (f->spec becomes f->shape) or as a local. No field names, defaults or generation logic change, so the RNG seeding and the books produced stay identical. The existing comparison test still pins behaviour, and a successful build proves no stale reference remains. It is probably worth a grep for BookSpec in any other file that uses testsupport.